If the program stops partway through a downloaded remote actions file, for example on a power cut or crash, the rest of the file is lost or gets run twice. Each setting, shell command and action code should run once, or be journalled as cut while running. It should carry on after a restart, and the server's copy should be removed only once the device keeps the file.

Today dispatchNetACTIONS_List and dispatchNetCMDS_List take a list and run it from start to finish. Nothing records how far they got. The actions file is decoded, passed to the core and deleted, so a kill in the middle leaves no record of which entries already ran. The caller that keeps the file on the flash needs to mark each step. I am giving both dispatchers an optional StepMark callback that defaults to nullptr, so existing callers keep working. It is called with done false before entry `index` runs and with done true after it runs. If it returns false, the list stops there, because a failed flash write must not let more work run unrecorded. I considered having the dispatcher write the kept file itself, but that would pull file knowledge into the core, and the update-thread side already owns the kept format.

One edge case is a code that restarts the program. It never comes back to be marked done, so it has to be marked done before it runs. Otherwise it would loop on every restart. Tests should kill the process at each flash write and check that every step ran exactly once or was journalled as cut.